The two long declarations in the significance-stats header, AlgorithmRows and AlgorithmListHints, run past the line width the rest of the project now keeps to. Their source file and the tests that call them have the same kind of overlong lines. Bring these lines within the project's column limit so the code reads the same everywhere and the formatter stops flagging them. Behaviour must not change.

In the header, AlgorithmRows and AlgorithmListHints each put history and the algorithms vector together on the first line, and that line goes past the column limit. The matching definitions and some test call sites have the same problem. Other long lines in the same wave need the same fix: the switch in StatsGroupName with a return on each case line, the insert in StatsRowCells, and several test vectors and calls. This is purely a layout pass, probably run with the formatter. Signatures, parameter order and types all stay exactly as they are.

For the header I break after history, then pack the algorithms vector, kind, window and depth onto the continuation lines, aligned under the opening parenthesis. I keep the declarations matching the definitions in the source file so a reader comparing them sees the same shape. Hand-wrapping in some other style would only get reflowed the next time the formatter runs, so I don't bother with it. Nothing needs a new test. The existing SignificanceRows and backtest tests should still compile and pass with only their layout changed, and that confirms the behaviour they cover held.